The update-download and TLS-download benchmarks each carry their own copy of the loop that times the client against curl in alternating order. The copies differ slightly, for example only one tracks peak RSS. The timing procedure should live in one shared place so both benchmarks measure the same way and stay in step.

Today both benchmark mains repeat the same nested loop. For each run they take two turns, choose who goes first with (run + turn) % 2, delete both result files, call RunMeasured, and check the exit code and the result's size through a local SizeOf helper. They then push the wall and CPU seconds into four vectors. The update-download copy also keeps the peak RSS, and the TLS one does not. I will declare one routine next to RunMeasured and Median in this header. It takes both command lines, the environment, both result paths, the expected size, the run count and a label for the stderr message. Its figures go into a small struct that holds the four vectors plus the client's peak RSS, so each caller keeps only its printing.

The removals ignore errors, and on the first turn, when neither file exists, remove reports no error anyway. When file_size fails, the failure line should report 0 bytes, as SizeOf did. With SizeOf gone, the TLS file needs to be checked for other users. A test should pin down that clients and curl alternate going first, that a short file or a nonzero exit returns false with the labelled message, and that the peak RSS is the maximum over client runs only.